When the engine calls a script callback that does not exist, the error reads only "attempt to call a nil value (call stack not available)". Nothing says which callback was missing, so a typo or a deleted function in game logic is hard to track down. The message should name the callback, as in "Error calling \"update\": attempt to call a nil value". It should include a call stack only when a script caused the engine to make the call. If the name holds a non-function value, Lua's own wording should be kept under the same prefix. If the name holds a callable table, it should be called, and any error from inside it must not be reported against the name. Separately, the hundred-thousand-errors stress test should be able to run with a smaller, configurable number of rounds.

Right now `LuaState::call(arguments, results)` puts the message handler under the function and runs `lua_pcall`. On failure, `throwCallError` builds the message from the error text, followed by either `m_errorCallStack` for runtime errors or `kNoCallStack`. When the value to call is nil, Lua's text is just "attempt to call a nil value", and because no script frame is running, the suffix probably ends up as the "not available" text. The callback's name was known to the caller, but it is never passed down, so the message cannot include it.

I'll add an overload `call(arguments, results, name)` and have the two-argument form forward to it with null. Before the pcall I'll check whether the value at the function slot can be called at all. That means either a function, or a value whose metatable has `__call`, which `luaL_getmetafield` reports. The name is passed to `throwCallError` as `callee` only when that check fails. I could instead prefix every failure with the name, but then an error raised inside a working callback would be blamed on the callback. I could also match on "attempt to call" in the message text, but that is fragile and would misfire for calls nested deeper inside the script. Checking callability up front blames the name only when the name itself is the fault. `luaL_getmetafield` pushes a value, so `checkStack` has to grow to 2, and I must pop that value when it is found.

When `callee` is set, the message becomes "Error calling \"{0}\": {1}", followed by the call stack only if it differs from `kNoCallStack`. A direct call from the engine then stays a single clean line. A callback reached from a script through a native (`counter.callBack('absent')`) still shows the script's frames. The stack must end back at its previous top after each failure, so `getTop()` should still be 0. `LuaObject::call` should pass its name through, and it probably takes number arguments now as well. The game tests for update, pause and resume should expect the exact new text for each engine callback.

The tests should pin down four cases: a missing name, a missing name reached from a script, a number value with Lua's "attempt to call a number value" wording kept, and a callable table whose error "inside" keeps its own stack and no prefix. Alongside this, the stress loop reads its round count from `prooftest::proofRounds(100000)`, and the counters are compared against that count.